The mic path's shared state is scattered across process-wide globals: the ring, the tap gate, the generation, the drain handshake and the overflow counters. The consumer thread reaches into them directly. That makes ownership unclear and the consumer hard to test in isolation. The mic path should have a single owner that the consumer runs against, with the same behaviour as today.

Today micConsumerThread takes a shared_ptr to CaptureState and reads the ring, the drain request and the overflow counters through globals such as gMicRing, gMicDrainRequested and gMicOverflowBytes. The header also exports checkMicOverflow, and it reads the counters globally. I'm gathering all of that into one object that owns the ring, the semaphores, the counters and the first-buffer report. The consumer then takes that object by reference, together with the CaptureState by reference and the writer format. checkMicOverflow stops being public: it now receives the counters and an event sink, so a test can capture events instead of going through the global emitter.

While I'm in here, the staging area becomes a fixed buffer twice the ring capacity, so it never grows on the consumer thread. The idle pass checks overflow only every 2500 passes rather than reading the clock every time. The consumer also emits "first_frame_format" both at the top of each loop pass and once more after it exits. Globals.h loses the mic externs, and their callers need updating. Tests should pin down that a drain request clears the staging and signals done. They should also check that a report pending before close is still emitted, and that overflow is reported at most once per 5 s.